The net-worth answer (`valuation.netWorth`) is the largest payload the page requests, and it requests it often. Building it is now slower than the valuation itself, because every position, account, asset and bond holding first becomes a tree of JSON values, and only then is that tree serialized to text. Assets and accounts that appear in many positions are also converted again each time they appear. The answer should come back noticeably faster. The page must receive exactly the same bytes as it does today, and callers that use the JSON form of the operation must keep working unchanged.

Today `breakdownJson` builds one large `Json` object. `valuationJson` and `positionJson` run for the asset valuation and for every account valuation. Each liability, manual liability and cash row gets its own object. `allocationJson` runs per dimension. The inventory rows may nest a bond holding, and `bondDetails` builds per-bond objects with accrued interest, unrecorded payouts and per-account holdings. The dispatcher then dumps the finished tree. Every `toJson(*p.asset)` and `toJson(*account)` is recomputed wherever that record repeats, and the same asset shows up under the asset valuation and again under each account that holds it. The cost is all in allocating and destroying nodes and maps that exist only to be turned into text.

My plan is to write the text directly. I'll add a small writer that appends to a string and keeps a stack of "first element" flags so commas fall in the right places, with helpers for keys, strings, null, booleans, integers, money and optional values. The output has to match what the dump produced, byte for byte: compact, UTF-8 kept, invalid bytes replaced. For plain ASCII strings with no quotes, backslashes or control characters I can emit the bytes between quotes myself. For anything else I'll hand the string to the library's dump with `error_handler_t::replace`, so escaping and replacement stay identical. Money is written as amount then currency. Going by the output having to stay the same, that is probably the order in which `Money::toJson` adds its keys.

Key order is the main edge case. The `Json` object keeps its keys in insertion order, so the old answer came out in the order the fields were added within every object. If I write fields in the order they appeared in the initializer lists and assignments, the bytes would match the old dump. Before I settle the order the writer emits, I need to check which object type `Json` is, and I need to check how the page-side consumers and any byte-comparison tests treat key order.

For bond holdings I'll reuse `bonds::holdingJson` rather than duplicate its fields. I dump the holding, drop its closing brace, and append the extra fields (`netPerBond`, or `accrued`/`dataAsOf`/`unrecordedPayouts`/`byAccount`) before closing it myself. That depends on the holding always being a non-empty object, which it is. The per-account holdings are written whole. Asset and account texts go into a cache keyed by the record's address, valid for the length of one answer, so each record is serialized once.

This needs support outside this file. The registry gets an `addText` entry point with a `TextHandler` that returns a string. The page's text dispatch can put that string into the envelope as-is, while `call` still returns a `Json` by parsing the text, so in-process callers see no difference. The engine's shared `dispatch` template then covers both kinds of handler with the same access checks and the same savepoint. `valuation.netWorth` switches to `addText`, and the other operations stay as they are. The rate-staleness computation in the middle of the old function stays. The fields after it (timestamp, subPortfolioId, allocations, debt ratio, growth, validation, stale currencies) are simply written after the bond section.

A test should compare this output against the dump of the equivalent tree for a portfolio that has bonds with unrecorded payouts, cash rows with missing rates, a failed account valuation, non-ASCII names, a string containing a quote, and an invalid UTF-8 byte. It should also parse the text back, and check that `call("valuation.netWorth")` returns the same `Json` as before. Empty arrays and objects need coverage too, since the comma bookkeeping is where mistakes would show up.